BRVLocalStorage::copyFrom reports failure in an awkward way. It returns a bool and takes an optional out-pointer to a platform::Error. Callers therefore declare an Error first, pass its address, or pass nullptr, and then read the message in a separate step. Other native APIs such as BRVFile::nativePathFor already return an outcome that carries either success or the error. copyFrom should report its outcome the same way, so that callers and tests can check it and read the error from one value. Its behaviour, error codes and messages must stay exactly as they are.

copyFrom first checks that the source exists, failing with code 1 and the message "<src> file does not exist." if it does not. It then creates the destination's parent directories, copies the tree into a randomly named temp beside the destination, and moves the temp into place. On a copy or move failure it removes the temp and reports errorFrom(ec, path). All of these failures go through a small `fail` lambda that writes into the out-pointer only if it is non-null and then returns false. One caller in copyItems builds an Error and threads it through. restoreLegacyDatabaseLocationsWithBackupType passes nullptr and only looks at the bool. The tests all need a throwaway `platform::Error error;` before calling it.

The project's platform::Result<T> holds a variant of T and Error, but there is no form for an operation that yields nothing. I will add a Result<void> specialisation. It default-constructs to success and converts implicitly from Error, so a plain `return Error{...}` or `return errorFrom(...)` works. It offers ok(), an explicit operator bool and error(). With that in place copyFrom returns platform::Result<void>, the `fail` lambda goes away, and success is `return {}`. I considered wrapping a dummy value in Result<bool> instead, but it would invite confusion between the stored value and the success state.

Although operator bool is explicit, `if (!copyFrom(...)) continue;` in the legacy restore still compiles, as do the tests' ASSERT_TRUE and EXPECT_FALSE on the result. In copyItems I take the message from copied.error() only when the copy failed, and leave the string empty otherwise. The header declaration and its comment, which says dst is left as it was on failure, stay the same apart from the signature. The cleanup paths are unchanged.

The tests should confirm that nothing else moves. A missing source must still give code 1 with the exact "file does not exist." message. A parent that is a file, and a copy that fails part-way because names become too long, must both fail with a non-empty message and leave the destination untouched. Successful copies must still replace the whole item, keep dates and create fresh parent directories.